ShevachMddTable and MadadTable each carry an identical copy of the "show the screen" hook: a static std::function that the window layer sets and that ShowTable calls. They also repeat the read-one-value-or-fail-with-3021 logic. I want one shared definition so the table classes stay consistent and stop duplicating this.

Today ShevachMddTable declares ShowTable and a static SetShowTableHook(std::function<void()>). Its source file keeps a function-local static hook and calls it only when it is set. MadadTable does exactly the same. The lock-date loaders also repeat the same steps: open a recordset, throw DbError 3021 "No current record." on eof, then read one column. I plan a CRTP base, mdlMadad::TableScreen<Table>, that forwards to ScreenHook<Table>. Templating on the derived class still gives each table its own hook, which one non-template base holding a single static would not. I am adding a FirstValue helper for the single-value reads.

The header no longer needs <functional>, so I drop it. The public names ShowTable and SetShowTableHook keep the same signatures, so window-layer callers should still compile, though that needs a check. A test should pin down three things. Each table's hook is independent. ShowTable does nothing when no hook is set. An empty LockSHMadad still fails with 3021.